Rendering the band spends time on work that never shows in the output. The drop shadow is computed even where the carrier fully covers the pixel and compositing hides it, and torn strip ends are evaluated even when they cannot come nearer than the side edge. Both should be skipped in the per-pixel render, but every stored pixel must stay bit-identical to what the plain coverage and compositing steps produce.

Today the pixel callback (BandFunc) calls BandCoverage for every pixel that it does not clear to zero and return on first. In continuous mode, BandCoverageContinuous always ends with DropShadow, even when cov.carrier is 1 and compositing hides the shadow under the carrier. In strip mode, StripMargin always evaluates edgeOffset for both torn ends. I want a pixel-callback variant of coverage that skips the drop shadow where cov.carrier is not below 1. BandCoverage stays the full, exact answer for callers that read the shadow itself. For tears, I want an upper bound on |edgeOffset| over every seed: value-noise terms with linearity above 0 can overshoot, plus notch, fine, tear and saw terms, tilt and bias, and a small relative and absolute slack for rounding. If a minus that bound is still at least the side, the tear cannot win the minimum and can be left as infinity. The negated comparison also handles a NaN bound, which falls back to evaluating the tear.

The risk is that either shortcut changes a pixel. So besides a test that samples edgeOffset against the bound across many profiles, seeds and x values, I add a pixel test. Each reference pixel is recomputed through BandCoverage, then DebugColor or CompositeBand, then StorePixel, and compared with memcmp. The reference must have been rendered last at kRegion's origin, because the context's output origin enters the coordinates. Any debug view that shows the shadow probably needs a look too.